Asking a three-button question today means pulling in a separate dialog header and reading buttons through accessor calls and a separately named button type. The dialog description should be a plain value defined with the user services, so implementations and test fakes can read and fill its fields directly.

The services header only forward-declares `MessageDialog`, so every `AskDialog` implementation also has to include `framework/MessageDialog.h`. It then reads buttons through `ActionButton()`, `AlternateActionButton()` and `CancelButton()`, each returning a `MessageDialogButton`. That is a lot of ceremony for something that is only a title, message, explanation, icon and three buttons. I'll define it in the services header as a simple struct. It gets an icon enum (note, caution, stop, question) and a nested button type holding a caption and a visibility flag. The defaults are an "OK" action button that is visible, an empty hidden alternate, and a hidden "Cancel".

The Qt implementation, the test fake and any other callers then switch from the accessor calls to the fields, and drop the extra include. The old header is probably deleted, but that still needs a check. The Qt side keeps its fallbacks to "OK" and "Cancel" when a caption is empty. A test should pin down the defaults, and that the fake records the alternate caption only when that button is visible.